Converting a large server store with per-mailbox conversion is a single long job, and today there is no way to split that work across several machines or parallel jobs. A user should be able to say "convert the K-th of N slices of this store's mailboxes" and run N such jobs. Together the jobs should convert every mailbox exactly once and report each listing problem once. The option makes sense only with per-mailbox mode. A slice that ends up empty should be told so rather than silently doing nothing.

Today convertPerMailbox groups the collected files by mailbox with GroupByMailbox and makes one run per group. Before that, it sorts the scan's skipped entries. Each skip goes into listingSkips under the mailbox it lies in, or into `elsewhere` when it lies in no converted mailbox. `elsewhere` is printed before the first run. For sharding I want the slicing to happen after this sorting, not before. The skips must be attributed against the full set of groups, so that a skip belonging to another shard's mailbox is not misfiled as `elsewhere`. After slicing, a shard simply never reaches the listingSkips entries of mailboxes it does not hold. `groups` therefore can no longer be const. The new comment should say that each shard reports only its own mailboxes' skips, and that the first shard reports those of no mailbox.

The slice is every N-th group starting from the K-th, taken with ShardOf. This is interleaving rather than contiguous ranges. It is stable for an unchanged store because GroupByMailbox's order is deterministic. Interleaving also probably spreads large and small mailboxes more evenly across jobs. To keep the no-mailbox skips from printing N times, I clear `elsewhere` on every shard except shard 1. If a shard gets no groups, because there are fewer mailboxes and top folders than shards, I print a note to stderr saying so.

Option parsing needs ParseShard to accept K/N with 1 <= K <= N, plus a rejection when the option is given twice. In main, giving `--shard` without `--per-mailbox` is a usage error. Tests should pin down:
- that the union of all N slices equals the full group list with no overlap;
- that `elsewhere` skips appear only on shard 1;
- the message for an empty shard;
- the parser's bounds, such as 0/3, 4/3 and a missing slash.